An image that has to be written at a different size is held whole while its samples arrive. Resampling starts only once the image is complete. For a tall image that means the whole resample waits on the last source row, even though the top of the result depends only on the source rows near the top. Resampling should be able to start on the result's upper rows as soon as the source rows they need have arrived, and finish the rest later. The output must be identical, sample for sample, to a single pass over the whole image.

Today resampleGrey takes a whole source and a whole target and always produces every row of the result. Internally it already works in blocks: bands of rows for the threads, and bands of columns when the result is too wide. Each block goes to stbir_resize_subpixel with the block's column and row offsets as subpixel offsets, and its output pointer is placed at that spot in the target. So stb can already make any rectangle of the result on its own, and the samples match a full pass. That is why threading "changes nothing in the samples". The only gap is that the caller cannot ask for a subset of rows.

I'll add resampleGreyRows, which takes firstRow and rowCount. resampleGrey then becomes a call to it for rows 0 through to.height. The banding works on rowCount instead of to.height, and each block's top is firstRow plus its offset within the band. I'm renaming the lambda parameter and the loop variable to `top` so they no longer shadow firstRow. The threshold for using threads should count only the requested samples, width times rowCount. The constant for that threshold moves to the header as kResampleSamplesWorthAThread, next to kResampleBandBytes, so callers that split the work can see it too. The copy shortcut for equal sizes must copy only the requested rows. I'll reject a range that runs past the end with `firstRow > to.height || rowCount > to.height - firstRow`, written this way so the check cannot overflow. I'll return true for an empty range once the buffers have been checked. The target span is still the whole result, and rows outside the range are not touched.

The caller also needs to know how many source rows a given prefix of the result depends on. That is sourceRowsFor(from, to, endRow). I don't want to reproduce stb's exact contributor arithmetic. It depends on internal details and is easy to get wrong by one row. Instead I'll take a generous upper bound: ceil((endRow + 1) / yScale), plus the filter's full pixel width from stbir__get_filter_pixel_width for the downward filter, plus two rows, capped at from.height. When shrinking, stb reaches source rows up to about (r + 1) / scale and half a row further. When growing, it reaches about two rows past r / scale. The bound covers both with margin. Using yScale as the same float that resampleGrey passes keeps the two consistent. A zero height returns 0.

Edge cases to watch: endRow equal to to.height should give at most from.height. When shrinking hard, for example 300 rows down to 7, the filter width is large and the bound nears from.height, which is fine. When growing from very few source rows, it caps at from.height immediately. With equal heights and the Catmull-Rom filter that filterFor picks for them, the bound is still only a few rows over.

Elsewhere, the class that holds the image as it arrives will swap its LargeArray for a ResampleAside object. That object can start the top half once sourceRowsFor says enough rows are in, and do the rest when the image completes. That part needs its own look.

The test should show three things. First, the top rows are bit-identical whether or not the source rows past the named count are corrupted; inverting them is enough. Use a range of cases covering shrinking, growing, mixed axes, near-equal sizes and extreme ratios, and several values of endRow. Second, for a tall source at half the result, the count must be well short of the whole, say under three quarters, or the feature gains nothing. Third, two consecutive row ranges must together equal one resampleGrey pass, and a range that overruns the end must return false.